In the Qt file dialog, the type column still shows the English "Folder" for directories, while the dialog's buttons and headings already appear in Finnish. Folders should read "Kansio" so the dialog is consistently Finnish. A test should catch any regression.

The translator already answers a few context and source-text pairs in Finnish: "Peruuta" for Cancel in the file dialog and in QInputDialog. The existing test checks that the dialog's Cancel and Save buttons read "Peruuta" and "Tallenna". The type string for directories comes from QAbstractFileIconProvider::type. Its source text "Folder" is not matched, so the translator returns an empty string and the English text shows through. I add a case that returns "Kansio" when the source is "Folder" and the context starts with "QAbstractFileIconProvider". I use a prefix match because the exact context Qt uses for that string may vary, and I would rather not tie the match to one spelling.

For the test, I extend the existing test, QtnOmatDialogitPuhuvatSuomea. It asks a default-constructed QAbstractFileIconProvider for the type of QDir::tempPath(), which is a directory that should exist on any machine, and expects "Kansio". That checks the translation path directly, without relying on how the dialog lays out its rows.